Screen reader users get little from our feedback overlays. Dialogs, error snackbars and the "Please Wait" spinner all draw fine, but assistive technology cannot tell what they are. A dialog card does not read as a dialog with its title and message. A snackbar is not announced as an alert when it appears. The spinner does not say it is busy. In record dialogs, a value is not tied to its field label. We want each overlay exposed with a fitting role, name and description, so blind users hear errors, confirmations and waits the way sighted users see them.

Today the overlays only set plain widget accessible names. The OverlayDialog card's name is the dialog's object name. The Snackbar has a name and description, but nothing announces it. CupertinoProgressDialog has a name and nothing more. Qt's default accessible interface for a plain QWidget reports a generic role, so a screen reader sees an unnamed grouping, not a dialog, alert or progress indicator. I want one small helper, AccessibleRole::set, that attaches a role, and optionally a busy state, to any widget. I prefer that over subclassing each widget or writing a QAccessibleWidget per class, because the card is a bare QWidget inside OverlayDialog and the helper keeps each call site to one line.

I give the card QAccessible::Dialog, the snackbar QAccessible::AlertMessage, and the spinner QAccessible::ProgressBar with busy set, which is probably what the third argument means. A role alone does not make a screen reader speak a snackbar that pops up. So Snackbar::open fires a QAccessible::Alert event after show and raise. I also name the progress dialog's card "Please Wait", so the wrapper reads as something. The card's name starts as the object name. For the common and record dialogs it must become the title, with the message as the description. I need to check that the code building those dialogs sets this. The same goes for record rows: the value label should carry the value as its name and the field label as its description.

The test should pin each piece through QAccessible::queryAccessibleInterface rather than widget properties, since that is what assistive tech sees. The spinner should report ProgressBar, name "Please Wait" and busy. A common dialog's card should report Dialog with title and message. An error snackbar should report AlertMessage with title and message. A record dialog's card should carry its title, and the "rowValue1" label should read "Rs 2000" described by "Amount". Between steps I close each dialog so that openDialogs().first() is the one under test.